The controller-screens test for results, language and the maintenance gesture also asserts how result-screen fonts are warmed up. It expects temporary "sheets of letters" to join the window's content item, at least two of them, and to be gone once drawn. That is an implementation detail that is changing, so the test should stop depending on it and check only the visible behaviour.

Right now `resultsLanguageAndMaintenanceGesture` connects to `childrenChanged` on the window's content item. On each change it collects every child whose meta-object has a `letters` property and records it in a `sheetsSeen` set. After the subtitle-clearing checks, it asserts that at least two distinct sheets were seen, the comment says one per font, regular and bold at least. It then waits with `QTRY_VERIFY` until no such sheet remains under the content item. This pins down how glyphs are pre-rendered: as transient items parented to the window's content item. With the font warm-up reworked elsewhere, these items probably no longer appear there in that form, so the count check would fail or the check would mean nothing.

I am removing the `sheetsSeen` set, the `sheetsIn` lambda, the `childrenChanged` connection and both assertions, and nothing else. Everything else in the test stays as it is: the screens notify watch, waiting for the window to be exposed, the subtitle spy, the empty `resultSubtitle` check on the Valid screen, and the check that the manager ends on `ScanScreens`. I am not trying to re-express the warm-up check against the new mechanism in this test. It belongs with whatever component now does the warm-up, and I still need to look at whether that component has its own test. This test should cover only what a user sees: subtitles, language and the maintenance gesture.